The DV video aux reader accepts recording date, time and timecode packs whose BCD nibbles are above 9. DvBcd simply adds up the nibbles, so a damaged byte such as year 0x9F or day 0x1A can still land on a plausible value and get reported as a valid date. A frames byte of 0x2F comes out as frame 35. Such packs should count as damaged: the date should be Invalid and no timecode should be reported.

Today ReadDvVideoAux turns each date and time byte into a number with DvBcd, which computes tens times ten plus units under a per-field tens mask, and then relies on DvDatecode to reject impossible dates. That range check only sees the sum. A units nibble of 0xF in the year byte, or an 0xA in the day byte, can still add up to an in-range value and slip through. The timecode path has no range check at all. When a sequence carries both DvPackTimecode packs, it sets TimecodeValid and stores whatever DvBcd returns.

I'll add a small constexpr helper next to DvBcd that checks each nibble is at most 9, masking the tens nibble the same way DvBcd does. Flag bits outside the mask, like in 0xD5 with mask 0x30, must not count as digits. Putting the check inside DvBcd would change its contract, and the existing test expects DvBcd(0x0F, 0xF0) to be 15. So the check stays separate, and it runs on all six date and time bytes before DvDatecode is called. A failure marks the date Invalid. For the timecode I break out of the loop instead of continuing, so a damaged first sequence with both packs still decides, as it does for the date, and TimecodeValid stays false with a zeroed timecode. Tests should cover the helper directly, bad-nibble dates whose sums still look plausible, and a damaged first timecode followed by a good one.